The output-folder history records folders exactly as they were typed. A relative entry such as "out" or "../x" points somewhere else once the program runs from another current folder. Its entries should work from any folder. Recording a folder should also work when the program folder does not exist yet, for example on a per-user first run.

Today Make_HisFile puts file_form(folder) at the top of the list, drops its other occurrences, keeps at most ten entries and writes the file atomically. Whatever string the user typed goes in verbatim. A relative path is only meaningful against the current folder it was typed in, so the pop-up offers folders that fail elsewhere. The same folder can also appear twice under different spellings, like "out/" and "./out". I'll make the folder absolute with fs::absolute and lexically_normal, then strip trailing slashes but leave a bare "/" alone.

Pure lexical normalisation is wrong when ".." follows a symlink. So when the folder exists, I'll compare the normalised path with the original by device and inode, and if they differ I'll take canonical instead. I'm not canonicalising everything because that would resolve links the user chose to name. An empty string, or an error from fs::absolute, returns the folder unchanged. Existing lines are still read as they are. Before writing, Make_HisFile calls Make_Program_Folder(App_Dir). Tests should cover a relative input, dot segments, a trailing slash, "/", and a ".." that leads through a link.